The SSE2 paths of the 8-bit min/max reductions (reduce_pack, reduce_many, reduce_pair_pack) use raw __m128i intrinsics. Each function also handles the end of a row in its own way: full 16-byte steps, then an optional overlapping vector. Please move these kernels onto the project's shared 8-bit vector vocabulary and its single row-tail convention, where the last vector of a row is always the overlapping one at n - 16. Results must stay byte-identical, including the alpha-preserving variants. Rows shorter than 16 bytes keep their scalar path.

Today MaxOp and MinOp call _mm_max_epu8 and _mm_min_epu8 directly. Each reducer builds its own alpha constant with _mm_set1_epi32(0xFF000000) and merges destination alpha through select_bytes(value, dst, mask). Each one also writes its own tail logic. reduce_pack and reduce_many step in full vectors while b + 16 <= n and then, only if bytes remain, redo one vector at n - 16. reduce_pack unrolls by two, reduce_many by four. reduce_pair_pack does the same without unrolling. The logic is correct, but it is repeated three times in slightly different shapes and tied to SSE2 types. That is the problem I want to remove.

I will type the ops on u8x16 with max_u8 and min_u8, and take the mask from alpha_mask(). The blend becomes select(mask, if_set, otherwise). The argument order flips compared with select_bytes, so every call has to become select(alpha_mask(), load16(d + b), value). That order keeps the destination's alpha byte and the reduced colour bytes. I will check each call site against this, because a swapped pair would still compile and would silently invert the alpha handling.

For the tail I adopt one rule: loop while b + 16 < n, then always process the vector at n - 16. When n is a multiple of 16, the last full vector becomes the "tail" and no extra work is done. When it is not, the final vector overlaps bytes already written and recomputes the same values. n == 16 goes straight to the tail at 0. reduce_pack can hand its per-vector body to for_each_vector, which presumably applies the same rule. Its lambda then only returns the value and no longer stores it, so the local unroll-by-two disappears. I still need to confirm that for_each_vector's loop and its overlap handling are equivalent.

reduce_many keeps its four-accumulator body, because the reduction over count sources is the expensive part there. I fold the alpha blend into that block explicitly instead of going through the old put lambda. The tail is subtler. Its main loop only stops at b + 64 <= n, so with n == 64 the whole row is covered and the tail vector is written a second time. I will compute that last vector once, before any store, and write it at the very end. Its inputs then never include bytes this call already wrote. That probably matters only if the destination aliases one of the sources. For an exact in-place alias, min and max are idempotent, and the alpha comes from d, which the reduction never changes, so the result is the same either way. Computing it first removes the question entirely at the cost of one early evaluation. reduce_pair_pack simply switches to the new loop bound and an unconditional pair16(n - 16).

Other code needs a look too. The new names (u8x16, load16 returning it, store16 taking it, select, alpha_mask, for_each_vector, IP_LAMBDA_INLINE) must exist under IP_ISA >= IP_ISA_SSE2. pick_all must also work on u8x16, as must any other caller of MaxOp and MinOp::pick with __m128i. If select_bytes no longer has users, it can go later, but I will check first.

Tests should compare against the scalar reference for n = 16, 17, 31, 32, 33, 63, 64, 65 and a long odd length. They should cover count values of 1, 2 and several for reduce_many, and both Max and Min. For kKeepAlpha they must check that every fourth byte equals the original destination. They should also include in-place runs where d equals a source, and confirm that the n < 16 scalar path is untouched.